The picture CLI test checks that a card with pictures can be dumped, rendered and printed. It never checks that opening and saving a card keeps it intact. I want a test showing that a card read and saved twice comes out byte-for-byte the same both times, so that saving does not slowly change a user's cards.

The test PictureCli.CardsWithPicturesDumpRenderAndPrint runs the CLI's dump, render and print on a card holding three pictures. Nothing in it looks at what a save writes back. A card can come back from a resave with different bytes, and nobody would see it. The first read probably numbers the objects, as every read does, so the first resave may rightly differ from the file as it was first written. Because of that I do not compare the first output with the source. I run the CLI "resave" twice, source to once.CDW and then once.CDW to twice.CDW, and require the two outputs to match.

A small lambda does each pass: it starts a QProcess, waits up to 60000 ms, checks that the exit code is 0 and returns the file's contents. I also assert that the first output is not empty, because two empty files would match and the test would pass for nothing. The check sits after the dump assertions and before the render step, which stays as it is.